Pricing a price list is slow on shop databases kept in write-ahead-log mode. For each quantity, the estimate that follows a write sends a few hundred queries, and every one of them takes the file's locks again. The wanted outcome is for those queries to share one read transaction, so the locks are taken once per quantity. Files in other journal modes, and connections already inside a transaction, must behave exactly as they do today.

Today Connection::open checks journalModeOf(db) and, when the mode is "wal", sets synchronous to NORMAL. It then forgets that fact, so nothing later can tell whether the file is in write-ahead-log mode. Every query runs in autocommit, which means each one acquires and releases its own read transaction. To group them I keep the WAL check in a member, m_writeAheadLog, and add beginReadGroup and endReadGroup to Connection. beginReadGroup issues BEGIN only when the file is WAL and sqlite3_get_autocommit reports that no transaction is open, and it returns whether it started one. Only the caller that opened the transaction ends it. That way a nested group, or a write transaction already in progress, is never committed by someone else. I limit this to WAL because under a rollback journal a long read would hold back writers in other programs.

endReadGroup first checks autocommit again. A failed statement can end the transaction on its own, and in that case there is nothing left to commit. Otherwise it commits, and if the commit fails it rolls back; the read transaction has no changes to lose. The Database side needs a move-only RAII ReadGroup that calls endReadGroup only when it actually began a transaction. The estimator then exposes groupReads around each quantity. Tests should pin down several cases. In WAL mode a group opens a transaction and the file is back in autocommit after it ends. A rollback-journal file gets no group. A group started inside an existing transaction leaves that transaction open. A moved-from group ends nothing.